The monitoring verdict (the plugin-style OK/Warning/Critical assessment) only knows about revocation through OCSP: a stapled or queried "revoked" makes it Critical, and the summary then just says "revoked". It ignores the full revocation check, which also consults CRLs and covers the whole chain. When that check is asked for, the assessment should do four things. It should go Critical on any revoked certificate and say which one. It should treat a Must-Staple certificate served without its staple as a failure. It should warn when nothing answers for the server certificate, unless soft fail is requested. On success it should report which sources vouched for it.

Today `assess` takes the CheckDiagnosis and derives `revoked` purely from `says(d.stapled, "revoked")` or `says(d.queried, "revoked")`, and reports it with the fixed text "revoked". The diagnosis now carries a `revocation` part with per-certificate entries, each holding answers from CRL and OCSP sources. There is also a Must-Staple problem string. The assessment does not read any of it. A chain certificate revoked through a CRL therefore still comes out OK, and the operator learns nothing about where the revocation came from.

For the revoked case I extend the condition with `findRevoked(d.revocation).certificate`, so any revoked certificate in the chain counts. I keep the two OCSP checks alongside it, because existing behaviour must not weaken. For the message I reuse `diagnosisVerdict(d)` rather than building a second description. If the verdict starts with "Revoked: ", I lower-case it into "revoked: …". Otherwise I fall back to plain "revoked". This keeps wording consistent between the human diagnosis and the plugin line.

Must-Staple gets its own Critical whenever `requireTrusted` or `requireNotRevoked` is set and `mustStapleProblem` is non-empty. A missing staple on such a certificate is effectively a broken chain. Tying it only to the revocation option would let a trust-only monitor pass it.

The "no answer" warning applies to the leaf only. I take the first certificate entry when its depth is 0; otherwise the leaf pointer is null. It fires when `requireNotRevoked` is set, nothing is revoked, the leaf status isn't "good", and `revocationSoftFail` is off. It is a Warning rather than Critical because lack of an answer is not evidence of revocation. The reason text comes from a small helper. If there is no entry or no answers at all, the certificate names no CRL and no OCSP responder. If some answer was verified, I report what that source said. Otherwise I report the first asked source, its URL when known, and its problem. The null-pointer case must be handled in that helper, since the leaf entry may simply be absent.

In the OK summary I add a fact when `requireNotRevoked` is on. When the leaf is good, it lists the deduplicated sources whose verified answers said good, for example "OCSP, CRL", joined with the existing `joined`. Otherwise, which can only happen here under soft fail, it gives "no revocation answer (soft fail: …)" with the same reason. `goodSources` dereferences the leaf pointer, but only when `leafGood` is true, which implies the pointer is non-null.

Elsewhere, the settings gain a revocation section, the JSON schema version goes to 2, and the timing line gains a revocation figure. Those are handled in their own files. The option names `requireNotRevoked` and `revocationSoftFail` must exist in MonitoringOptions, which still needs a look. Tests should pin several cases. A CRL-revoked intermediate gives Critical with the verdict text. Must-Staple without a staple is Critical under trust-only options. A leaf with no answers warns with the "names no CRL and no OCSP responder" reason, and soft fail suppresses that warning and shows the soft-fail fact instead. A leaf answered good by both sources lists each source once.